The server's store code carries two identical private helpers that read a whole regular file into a string. One lives in the store-change journal code and the other in ServerSettings, where it loads the users file. Each checks that the path is a regular file, opens it in binary mode and reads every byte. Keeping two copies invites drift: a fix to one can be missed in the other. I want a single shared way to read a whole file, with the same behaviour as today, used by both places, so that file-reading rules stay consistent across the store.

At present this file defines a local ReadWhole in its anonymous helpers. It returns false when platform::fs::IsFile says the path is not a regular file or when the ifstream fails to open. Otherwise it fills the string from an istreambuf_iterator range and returns whether the stream avoided the bad state. StoreChange calls it in four places: in AddWithPreImage to capture the pre-image, in RollForward for both the Write and the Remove cases, and in RecoverRecord to load a journal record. ServerSettings has ReadFileBytes, which is the same function under a different name.

The platform fs layer already owns IsFile, ListFolder and FreeBytes, so I'll put the shared reader there and name it ReadWholeFile. It gets a short comment in the header stating the false-return contract. I'm not making it a common string helper, and I'm not keeping one of the two copies and exporting it from its current file. The function depends on IsFile anyway, and callers in the store already reach for platform::fs. The body moves over unchanged, so every call site keeps its meaning exactly. That includes treating a directory or a missing path as "no old content", which is what gives hadOld and the untouched check in RollForward their meaning.

Once the helper is gone, this file no longer uses fstream or iterator, so both includes go. I'll check that nothing else in the file still needs fstream, for example any stream used for writing records. ServerSettings still includes fstream, probably for other uses, but it loses iterator. The fs implementation file needs iterator added. ServerSettings::LoadUsers switches to the new call.

Edge cases to keep: an empty existing file reads as true with empty content, which is different from a missing file. A read that fails partway leaves the stream bad and returns false. A test should cover ReadWholeFile directly on a regular file with binary content containing NUL and CR/LF bytes, on an empty file, on a missing path and on a directory. It should also confirm that journal recovery and users loading behave as before.